Two probe pilots each carry their own copy of the same routine for turning the ship's nose part of the way toward an enemy and re-squaring the orientation matrix. The copies have already drifted: one guards against a zero-length forward vector and the other does not, and they expect the target direction in different forms. I want one shared nose-turning routine that both pilots use, each keeping its own turn rate, so a fix to one applies to both.

In PilotTheShip the nose is turned inline. It blends the ship's forward column, at 0.9, with the raw offset `to` divided by `best`, at 0.1. It then removes the forward part from the up column, bails out if up collapses below 1e-6, builds right as up × forward and writes all three columns back scaled by 1<<30. The other pilot's AimNose does the same with a 0.8/0.2 blend. It expects `to` already unit length and also returns early if forward itself collapses. I'll move this into one helper in probesupport, next to the folder and route helpers. It takes the orientation matrix, a unit direction and the blend fraction. The helper keeps both degenerate-case guards.

The callers change shape. PilotTheShip normalises `to` in place by `best` once `ahead` and `gEnemyInSight` are computed, then calls the helper with 0.1. Because it reads `to` before the division, those two values are untouched. The other pilot drops AimNose and calls the helper with 0.2, keeping the "fifth of the way" note at the call site. The forward guard is defensive: blending two unit vectors at 0.9/0.1 or 0.8/0.2 can't reach zero length. A test should check that one call moves the nose by the expected fraction and leaves the matrix orthonormal at kOne scale. It should also check that an up vector parallel to the blended forward leaves the matrix unchanged.